In the recipe lines table, removing the last selected line disables the footer's Remove button. If that button had keyboard focus, focus is lost and the keyboard user is stranded. Focus should land back on the lines table so keyboard work can continue without a mouse.

The footer (ListFootButtons) holds the add and remove buttons under the recipe lines view. When removeSelectedLines runs and then updateFooter reacts to the selection change, setCanRemove switches Remove off. A disabled button cannot keep focus, so Qt pushes focus somewhere else, most likely to the next tab stop. That may be Add, which the next key press would trigger by accident. The footer needs to know which widget it serves so it can hand focus there when a focused button is turned off. ListFootButtons now has a setList setter, so in RecipeLinesTable I only need to call m_footer->setList(m_view) next to the other footer setup, before the connections.

A test should put focus on Remove, remove the only line, and check that focus ends up on m_view rather than on Add or the normalize button. The same wiring is being added for the test log and custom materials lists. I should check that setList accepts a pointer that may be null, and confirm the view outlives the footer.